Unmapping an array that spans several memory pages needs to be shown to release every page it covers, including a partly filled last page, and to restore the bytes that were underneath. This must hold whether the unmap is for all addresses, for the array's exact address and length, or for its start address with the default length. Otherwise later pages could stay mapped to a freed array.

The existing unmap tests map a single page: `UnmapRestoresTheOwnedBytes` checks that `p->pages.mapped[0x90]` goes back to 4096 and that the owned byte returns. Nothing yet exercises an array longer than one page. Page bookkeeping is per page, so a range computation that stops after the first page or rounds the final partial page away would probably go unnoticed. I want a test that pins all three entry points: `unmap(-1)`, `unmap(-1, {0x30000, size})` and `unmap(-1, {0x30000})`. If any of them mishandles the length, it fails.

I'll use a size of three full pages plus 100 bytes, so the last page at 0x33 is only partly covered. Before mapping, I poke 7 at 0x33010 so there is an owned byte to restore. I write 9 into the array's last element, which should read back at 0x33063 while mapped. After each unmap I expect a return of 1, all four pages reported unmapped as "0000", and peeks giving 7 and 0. I build the three variants as `std::function` objects in one loop, which needs `<functional>`. Each variant uses a fresh array and pops it afterwards, so every round starts clean. Streaming the loop index into the assertions after the unmap tells me which variant failed.